The project mixes two styles for free function names. Some helpers that are called from many files use a leading capital (CharWidthAt, FoldAscii, IsAscii, ReadWholeNumber, CharClassName, ClassOf, ShownName, AppendShown, ShownLength, OpenableDownloadAddress, ReplaceMarker). Most local helpers start lower case. This makes the code harder to read and to search. It also blurs free functions with types. These helpers should follow the lower-case style. Where the old name says too little once lowered, such as IsAscii for bytes next to an isAscii for strings, or ClassOf, it should get a clearer name. Behaviour must not change.

In this file the local helpers (at, charWidth, matchesAt, changeAsciiCase, narrow) are already lower case, but they call CharWidthAt, FoldAscii and IsAscii, which are declared elsewhere. The file also defines ReadWholeNumber with a capital, and ToInteger64 calls it through narrow. Other files use the same capitalised helpers. The header that declares ReadWholeNumber describes it as reading like ToInteger64 but without narrowing. A text-entry filter calls it through ClampToInt32. This is a pure rename, so nothing should compute anything differently.

I lower the first letter in most cases. Two names need more thought. IsAscii cannot simply become isAscii, because the Unicode conversion code already has an isAscii(QStringView). Overloading the same name for bytes and for UTF-16 would be confusing, and with implicit conversions it could pick the wrong one. So the byte version becomes isAsciiBytes, and the comment there that points to it is updated. ClassOf alone says little, so it becomes charClassOf next to charClassName. The public entry points with capitals (SplitText, ToUpperAscii, ToInteger, ToInteger64, ClampToInt32, ToText) are probably a larger, separate sweep. I leave them for now so this change stays reviewable.

Every caller and declaration has to move together. That means the header declarations and doc comments that name the old spellings, such as the comments on appendShown and shownLength, and the charSize comment that mentions CharWidthAt. It also means the call sites in the digit filter, shownPath and writeAtMarker, where ReplaceMarker becomes replaceMarker. Other callers still need a look with a project-wide search, because any leftover old name will fail to compile. Existing tests for number reading, byte-ASCII checks and shown names should pass unchanged once they use the new names. They are the check that nothing changed except the spelling.